The dead-peer test builds a second host inline: a throwaway network namespace held open by a sleeping process, joined to ours by a veth pair with fixed addresses. It also handles the skip conditions and the teardown inline. Now a tally test needs the same thing, so an OSC panel can listen on another host and we can check the tally reaches it there, not only over loopback. Copying that setup would duplicate fragile code. The second host should be something any test can bring up in a few lines. It should say why it could not come up, so the test can skip, and its link should always be cleaned away afterwards.

At present the dead-peer test does everything in its own body. It checks OV_IN_NETNS and looks for unshare, nsenter and ip, skipping if any are missing. It starts `unshare -n sleep 600` and waits until that process's /proc/PID/ns/net differs from ours. It then creates vc0/vc1, moves vc1 into the namespace, gives the ends 10.88.0.1/24 and 10.88.0.2/24 and brings them up, partly through nsenter. At the end it kills the holder by hand and runs `ip link del vc0`. A local run() helper wraps QProcess with forwarded channels and a 10 s bound. If a QVERIFY fails partway through, the link can be left behind, because its deletion only runs at the end.

I'll move this into the shared test utilities as an OtherHost class that owns the holder through a unique_ptr. Its destructor kills the holder, waits for it, and deletes vc0, so cleanup follows the object's scope. That fixes the leak on early failure. start() returns an empty string on success and a reason otherwise. I prefer that to having the helper call QSKIP/QVERIFY itself: those macros only work inside the test slot, and an empty-or-reason string lets each caller decide to QSKIP(qPrintable(why)). It does mean real setup failures also turn into skips rather than failures. enter() gives the nsenter -t PID -n prefix, and run() becomes a public static so the dead-peer test's local run() can forward to it.

There are edge cases. If start() bails before creating the holder, m_holder stays null, so the destructor has to return early instead of touching it. If the holder starts but the link setup fails partway, the destructor still runs `ip link del vc0`. That is harmless if vc0 was never made, since run() just reports false. The namespace wait now uses QTest::qWaitFor, because QTRY_VERIFY cannot be used outside a slot. The class should be non-copyable.

Other changes follow. The dead-peer test drops its inline setup, the teardown and the QFile/QStandardPaths includes. The OSC test gains a case that runs oscdump in the other host through enter(). For tests: the dead-peer test should behave as before, and the new tally test should check that a panel at 10.88.0.2 receives status messages. Both should skip cleanly outside netns-run.